The test driver for content-editing subcommands cannot exercise the new "combine" subcommand, so scripts have no way to check its exit status (done, refused, run error). The driver should accept "combine" just as it already accepts the line subcommands.

This driver is a small standalone main. It maps a subcommand name to a handler through a table that currently holds only "delete-lines", "extract-lines" and "insert-lines", all declared in cli/line_commands.h. If the first argument is missing or not in the table, it prints a usage message and stops. The point of the driver is to report exit codes without relying on how the main program wires its subcommands. The combine handler, runCombineCommand, probably lives in a separate content-commands header, so the driver has never been able to reach it.

I'll include cli/content_commands.h and add a "combine" entry pointing at qv::cli::runCombineCommand. I'm not building a separate driver, because the whole design of this one is a single lookup table. The handler's signature still needs a look to confirm it matches the table's value type. Tests should run "combine" through the driver and check the done, refused and run-error exit codes. They should also check that an unknown name still gets the usage message.